Long store operations (loading, saving, backing up, restoring, deleting and verifying lessons) give the UI no sign that work is under way. The UI needs a busy signal at the start and an end signal on every way out, including early returns and failures.

The stores already carry an optional Busy hook that takes a bool. Today LoadAll, SaveAll, Backup, Restore, DeleteAll and VerifyAll never call it. Calling Busy(true) and Busy(false) by hand in each method would mean repeating the off call before every early return. Restore, for example, returns at once when there is no backup, and the save path has several failure exits. A thrown exception would also skip a hand-written call and leave the UI stuck busy. A small scope guard fixes this: it turns the hook on in its constructor and off in its destructor. It is non-copyable and skips an empty hook.

It holds the hook by reference, so the off call uses whatever Busy holds at the end. Nested guarded calls give repeated on/off pairs, so the hook's owner probably needs to count them; that still needs a look. A test should check that the hook sees true then false exactly once, including on an early return, and that an empty hook is harmless.